The spreadsheet export is written in blocks, filled on one thread and written out by a second thread while the next block fills. No test covers an export large enough to cross several of those block boundaries. So a dropped, doubled or reordered block, or markup escaping that goes wrong where a block is cut, would pass unnoticed. We want a large export, many megabytes of rows with long notes and scattered markup, checked byte for byte against what the archive's fields should produce. Then large real archives are known to come out intact.

The existing SpreadsheetFile tests build a Sheet, fill it with a few records from test::numbered, write it, and compare sheet.bytes() against test::expectedHead, test::expectedRow and test::expectedTail. StoredMarkupIsEscapedWhereverItFallsInTheText already checks escaping at different positions in a small text. None of these files come close to the size where writing hands off between blocks, so the double-buffered path is barely exercised. By the test's own description, blocks are 1 MiB and the table spans several 4 MiB blocks.

I mean to add one test rather than change production code. It builds 12000 records, each with a long note of the form "Nota n " followed by a run of x of varying length. Every seventh note gets "<b>&</b>" inserted at a shifting offset, so markup lands at many positions relative to block cuts. Alongside each record I build the expected row. This uses the same field values I believe test::numbered fills in: client, street, Latin-1 city, phone padded to seven digits, dates, beneficiary, amount with a comma decimal, shop, condition text, the escaped note, and "Sì" or "No". Escaping & first and then < and > matches the archive format. The values beyond the note are my inference about test::numbered and need checking against it, or every row mismatches.

An ASSERT_GT guards that the expected file exceeds 8 MiB, so the test cannot quietly shrink below the block size. I assert the row count and that write() returns WriteEnd::Written. Comparing sizes first gives a readable failure, and the full comparison uses EXPECT_TRUE on equality so gtest does not print megabytes. Finally, strays() should be empty, meaning no leftover temp files.